Several behaviours of the editor's start-up and animation preview have no reliable test coverage, or expect the wrong thing. When the icons and palette pictures are built into a static library, the linker can drop them, so the palette used for drawing may not be the program's own. On a fresh start, the sprite count field should read one less than the sprites in use, matching the number beside it. The animation preview should behave like the program: only the upper end of the frame range is checked. It must also never show a picture for a frame that has none. The tests should pin all of this down.

In the tests, the fresh-start case compares `controlText` results straight against string literals. When one of those fails, gtest has no readable way to print the value. I want to convert with `toStdString()` so a mismatch shows both strings. The checks themselves stay the same: the sprite number and sprite count read "0", and the colour count reads "Colours : 1". The count field only shows "0" if start-up writes it. So `startEditor` has to set `GadgetSpriteCount` to `spriteCount - 1` after `resetSheet`, in the same form as the sprite number.

The rotate test paints cell value 0x1C and expects a particular colour at the rotated cell. Its current expectation of (0, 0xDA, 0) probably comes from a fallback palette. The palette pictures sit in a static library's resources, and nothing names them, so the linker can discard them. I'll call `Q_INIT_RESOURCE(resources)` from a small static helper in `startEditor`, once the dialogs and working folder are set and before the picture loader is installed. Doing it there, rather than in every test binary, means every host gets the real palette. With the real palette, the expected pixel becomes (0, 0xFF, 0x24).

The animation test currently sets the first frame to "200" and ticks twice, expecting `animationFrame` to stay at 200 "touching nothing". That does not match how the counter works, since only the upper end is checked (the earlier frame sequence 1, 2, 3, 4, 2, 3 already shows this). With the first frame raised above the counter, one tick from 3 simply climbs to 4. If I then put the counter at 300, past the end, the next tick wraps it back to the first frame, 200. There is no image for frame 200. The edge case I care about is that no code indexes the image list outside its bounds. The label should be left empty rather than showing a stale picture.

So the test should pin three things: the frame reads 4 after the first tick, the frame reads 200 after the wrap, and the `GadgetAnimationImage` label's pixmap is null. The animation tick code itself still needs a look, to confirm it clears the label instead of keeping the last image and that its bounds check covers frames beyond the loaded images. The delay handling that follows in the same test is unaffected.